The popup menu (the one used for tray and context menus) does not come up reliably: when it opens, especially under Wine, it can be missing or unpainted instead of appearing fully drawn at the requested point. I want the menu to show fully painted, at its final position and size, and then take focus. Our skin screenshot tool also needs to open a menu and capture it.

In `CMenuWnd::Init` the window is created as a `WS_POPUP` tool window with position and size 0, 0, 0, 0. After the skin is laid out, the code clamps `rc` to the monitor's work area and calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`, then `SetForegroundWindow` and `SetFocus`. So the window is born at the screen origin with no area, and it is resized, moved and made visible in one call. My guess is that a zero-sized window is the trouble. Under Wine it probably has no proper native window behind it, and revealing it only through `SWP_SHOWWINDOW` can leave it unmapped or unpainted.

I'll create the window at `point` with a small non-zero size (16×16) so it is a real window in the right area from the start. The final placement still uses the `w`/`h` from the layout and the clamped `rc`. I'll place it with `SWP_NOACTIVATE`, then show it with a separate `ShowWindow(SW_SHOW)`, so the show happens through the normal path after the window already has its final geometry. Foreground and focus stay as they are. If `Create` fails, `Init` still returns early without freeing the object, so callers reading `GetHWND()` still get NULL.

The preview tool will open a menu at the screen's bottom-right corner and print the menu's `GetWindowRect`. A test should confirm that rectangle has the laid-out size, lies inside the work area, and that the captured menu is painted rather than black.